The view no longer paints ahead on a worker thread, so the renderer should stop offering helpers that exist only to hand a drawing to another thread. Printing still paints pages on its own thread, though, and must behave as it does today: the picture for every pattern fill, including fills inside groups, has to be chosen on the program's thread before the page is handed over.

Today `PageThread::paint` copies the page into a shared `Drawing` and calls the renderer's `withFillsChosen`. That helper walks the copy's objects and their children, asks `options.fillImage` for each object whose `fillStyle` is `FillPattern`, and keeps the results in a map keyed by object address. It then replaces `fillImage` with a lookup into that map, which returns a null `QImage` for anything it does not hold. I am dropping this helper, its `unordered_map` include and its declaration from the renderer, because the print path is now its only caller. I will still search for other uses of `withFillsChosen` before it goes. The print path keeps the same behaviour by doing the walk itself, so the renderer stays free of threading concerns.

The keys are addresses, so the walk must run over `copy->objects()` and not over `page`, and the copy must live as long as the lookup does. `post` already captures `copy`. I also capture the shared map in the job so that its lifetime is obvious. When `options.fillImage` is empty, no walk runs and `opts.fillImage` stays null, as `withFillsChosen` left it. `patternDetail` and `textLayouts` are still cleared as before. A test should print a page with a pattern-filled object nested in a group. It should check that the caller's fill callback runs on the calling thread once per pattern object, that the printed fill matches its picture, and that a page without `fillImage` makes no calls at all.